The query report page and the scan page each build the HTML "Signal" row by hand: the file name and then the format facts (sample rate, encoding, channels, duration). The two copies can drift apart. Both pages should show the same row from one place, each adding only its own trailing facts, with identical output to today.

Right now write_signal_line in the query report and write_signal_row in the scan page both do the same work. Each calls channel_label, works out the duration as frames over sample_rate, appends the signal-row/signal-id markup and the escaped file name, and prints "%u Hz &middot; %s &middot; %s &middot; %.2fs &middot; " through encoding_label. Only what comes after that differs. The query row adds "queried at %.3fs (sample %s)". The scan row adds the point count and the points text. I'll move the shared prefix into write_signal_start(page, input_file, wav) in the shared report code. It writes everything up to and including the last "&middot; " and leaves the closing tags to the caller. With that in place encoding_label and channel_label can become static, and the header includes wav.hpp for WavData.

I don't want a helper that takes a ready-made tail string. Each caller's tail needs its own formatting, and the scan row also HTML-escapes user text, so I'll let callers keep appending. write_signal_line shrinks to group_thousands on report->window.query_sample, then the start, then its own appendf. Mono, stereo and wider files still get their labels from the same function. A test should compare both pages' signal rows byte for byte with the current output, including the "%.2fs" duration, the singular "point", and path escaping.